Several headless ad tests repeat the same setup. Each one points the TIKOLEAP_AD_SERVER and TIKOLEAP_WEB_URL environment variables at its local ad server through a small hand-written struct that unsets them on exit. Each one also fills in the same CommandLine fields by hand: headless mode, a home under the temp dir, seed 7, level 20, the resources dir, the play.txt input, and a 30-second announce wait. The copies drift and hide what makes each test special. I want that setup shared in one place so that each test states only what differs, and behaviour stays exactly as it is today.

Today the swipe-banner test and its siblings (the interstitial, compliance-banner and device-actions tests) set both environment variables to server.baseURL() with ::setenv. Each declares a local Unset struct whose destructor calls ::unsetenv, so the variables go away even when an ASSERT returns early. Then each builds a CommandLine field by field: headless true, home at tmp.path() / "home", seed 7, level 20, resources from TIKOLEAP_RESOURCES_DIR, input at tmp.path() / "play.txt", and announceWaitSeconds 30. After that come the few per-test settings, such as ticks with ticksGiven, or framesDir, frameEvery and screenScale.

I'll add a support header, support/AdGameRun.h, with two pieces. The first is an RAII type, tikoleap::test::AdServerEnvironment, that takes the base URL, sets both variables and unsets them in its destructor. The second is adGameCommandLine(tmp), which returns the CommandLine with the common fields already filled in, including the 30-second announce wait. A plain setup function would not do for the environment, because it cannot undo itself on scope exit; an object keeps the old cleanup guarantee. The environment object is still constructed after server.start, since baseURL needs the port, and before the TempDir, so the teardown order stays as it is now. Tests keep assigning their own extras after the call, and run.setAdWaitLimit(30) stays at each call site, since it belongs to HeadlessRun, not the command line.

The interstitial test's comment mentioned "the list" because it sat next to the announce wait. With that setting now inside the helper, I'll reword the comment to cover only the ad and its page. The proof is that every converted test behaves as before. I should also check that no other test still carries its own copy of this setup.